Exporting samples to a text file over an existing export has no test for the case where the disk fills partway through the write. We want the failure reported as "Can't open file: " plus the path, with the old file left whole and not cut short, since a partial export is worse than none.

mBinIO::ExportSamplesText already has tests for a normal export and for a file that cannot be opened at all, and in that second case the old file stays. Nothing yet covers a write that opens fine and then runs out of room partway through. That case matters because the writer might truncate the target first and leave a stub behind. Other writers (stroke tables, calibration files, targets, reference tables, the session file) are getting the same full-disk test through a shared helper in support/FileSizeLimit.h, so I'll use that here too rather than write a one-off simulation.

The test seeds out.txt with "old export" and exports samples 0 to 3 under a 64-byte limit. It then calls ExpectFailedWriteKeepsFile, which checks that the export returns false, that the old bytes are unchanged, and that the dialog text is "Can't open file: " followed by the path. 64 bytes probably fits the header but not every row. If the export code truncates in place today, it will have to change to write elsewhere and replace the file only on success; that still needs a look.